A skinned child can ask for its background while it sits on a wholly see-through skinned panel (transparency 100). The panel then passes the question up to its parent. That answer can build the form's image, and the form's OnPaint handler may free the form, taking the panel and the child with it. Today the panel goes on to use its owner after that point, and the caller keeps painting into objects that no longer exist. The wanted outcome: when the asker or the panel is freed mid-request, the request stops cleanly and nothing paints further. This should hold the same way it already does for a panel that builds its own image.

Right now `TkCommonData::FillBgInfo` returns nothing. In the transparency-100 branch with small margins, it calls `GetBgInfo` on `OwnerControl->Parent()` and then reads `Info.BgType` and adds `OwnerControl->Left()` and `Top()` to the offsets. If the parent's answer builds the form's cached image, the form's OnPaint can free the form. The owner and this skin data go with it, so those later reads touch freed memory. The window-handle branch has the same problem: after `GetBgInfoOfWnd` on the parent window, our own `Wnd` may already be destroyed. The callers in the `SMC_GETBG` handlers then go on as if the fill succeeded. The toolbar one, for example, runs `UpdateGeometry`-dependent offset math against `WndHandle`.

I considered deferring the free, or having the form refuse to be freed during its own image build. Both reach into user code paths and change when OnPaint runs. It is simpler to make `FillBgInfo` report whether its owner survived. I will take a `LifeWatch()` on `OwnerControl` before asking the parent and return false if it has died. In the handle branch I will return whether `IsWindow(Wnd)` still holds. Every other exit returns true.

Callers then have to respect the result. The toolbar kit's `HandleOwnSkinCommand` should return immediately instead of applying the client-rect offset. The generic `HandleSkinCommand` for `SMC_GETBG` should likewise stop. The main window's handler has nothing left to do after the fill, so it can explicitly discard the result. Other callers of `FillBgInfo` still need a look, to see whether any touch `this` or the owner afterwards.

An edge case is the see-through path. A panel whose image is stale builds its own cache, and that build is what can reach the form. A see-through panel with a fresh state never builds anything itself; it forwards straight to the form. These are two different routes to the same freeing, and I want both covered. Whether the see-through panel takes the small-margins branch probably depends on the section's border settings. The test section sets only transparency, so I am relying on the default margins counting as small.

In the test, the old single "on a skinned panel" case forced the panel's `BGChanged` to true inside the shared loop, based on a `dynamic_cast`. I will move that into each case's step instead. The skinned-panel case marks the panel's image stale, so the panel builds it. A new case puts the check box on a panel using a `CLEARPANEL` section with `TRANSPARENCY=100` and leaves the panel's image fresh, so the panel answers through the form at once. Both go through a shared builder for the panel-plus-check-box setup. The test must pin down that the freeing handler runs exactly once (`Handled == 1`) in each case, and that no painting continues after the child is gone.